Clicking the main window's close button does not reliably end the program. Hidden windows such as the shadow or a finished dialog can keep it running. Closing the main window should quit the application and stop any playback. If a modal window such as a progress window or message box is open, closing should not quit. That window should come to the front instead, so work in progress is not lost silently.

Today the Notify click handling in CMainWnd has no case for "closebtn", so the close control falls through the other click names. CMainWnd also does not override closeEvent. Even when the window closes, Qt's usual last-window-closed quit probably does not fire, because hidden top-level windows like the shadow or a finished dialog still count. I will route "closebtn" to close() so that the button and a system close go through one path. In the closeEvent override, I check QApplication::activeModalWidget(). If it is non-null and not this window, I ignore the event and call raise() and activateWindow() on it. A progress window's Stop then gets to ask the user first. Otherwise I accept the event, call players_.EndAll(), and call QApplication::quit() explicitly rather than relying on the last-window heuristic.

The header needs the override declared. Tests should pin two things. Clicking closebtn makes QApplication::exec() return 0, with no timeout and the window hidden. While a CMessageBox is showing, window->close() returns false, the window stays visible, and the box still returns its result normally.